When the user asks for one payment demand per document, some counterparties still get a single demand covering all their documents, and nobody is told. This happens because their credit (an unsettled correction or overpayment) belongs to no single document. The user should be told who these counterparties are and why. This should come at the end of the run, or on its own outside generation mode.

Right now rob_wezw adds the credit lines through dopisz_korekty, decides registration once, prints every demand, and then simply returns unless it is in generation mode. In generation mode it only reports that printing finished and packs DELM_TMP. The set `razem` already carries the kontrahent+waluta keys of counterparties whose documents were kept on one demand. But nothing reports it, so a user who asked for separate demands sees a merged one with no explanation. I'll add a declared helper in the header, combined_notice, that turns that set into message lines. It takes the short name from KONTRAHE, seeking by the current company plus the code while keeping the area's order and row. It adds the currency in brackets and packs several names to a line. It returns nothing for an empty set.

The notice is built only when s.lacz is false, because joined demands are expected there. Outside generation mode it is shown on its own, and only if it is non-empty. In generation mode it follows the end message after a blank line. Tests should cover these cases: an empty set gives no lines; a counterparty missing from KONTRAHE falls back to the trimmed code; and a key with no currency gets no brackets. They should also cover line wrapping at the width limit.